When a clip that has played to the end is played again, the held last frame can be swapped for a stale picture from libVLC's old run, or held too long. The frame shown should be the held one until the restarted run presents a picture of its own, then follow playback normally.

Right now VlcVideoFrames keeps a copied QImage while m_holding is set. present() records the shown index and returns !m_holding. release() drops the hold at once, and libVLC's newest picture shows again. After the end, the player restarts libVLC with a stop, a play and possibly a seek. At that point libVLC's newest buffer still belongs to the old run, so an immediate release would show that stale picture. I want a deferred release instead: releaseOnNextPicture() sets m_releaseOnNext, but only while something is held. The next present() then clears the hold and the held image, so libVLC's fresh picture takes over.

A plain release() in the meantime has to keep the hold, or the stale frame slips through. It returns early while the flag is set. hold() and clear() both reset the flag so an explicit new state wins. The player's restart path probably needs to call releaseOnNextPicture(); that still needs a look. A test should play to the end, then play or seek, and check that the picture shown is the last frame or the exact frame, never a stale one.